The settings window has no way to choose the subtitle layout. The config file and the command line can already hold either "readable" (two lines of up to 42 characters, timed to be read) or "classic" (one line of up to 48 characters, as earlier versions made). A user of the window should be able to see which layout is in use and switch it. A choice should be saved straight away, and the window should stay in step when the setting changes elsewhere.

The services pane builds every widget once. When the model changes, it refreshes the rows from the settings: key rows, the custom server row, the keep-original checkbox and the text fields. Nothing there reads or writes `layout`, although the settings struct carries it as a string. I'll add a combo box to the options section, just above the keep-original checkbox. Its items will come from a small table of label, stored value and tooltip. Each item keeps the stored value as its data, so the displayed label and the saved name can't drift apart.

On `activated`, the pane copies the model's settings, sets `layout` from the item's data and commits, the same way the other fields do. I use `activated` rather than `currentIndexChanged` so that a refresh from the model does not write the setting back. The refresh looks the value up with `findData`. A value the window doesn't offer gives index -1 and leaves the picker blank, which I accept. The combo's own tooltip follows the current item's tooltip. The options form also needs to join `forms_`, probably so its labels line up with the other forms.

The test should start with "classic" and check three things. The labels are Readable and Classic in that order, and the current item, accessible name, tab focus and tooltips are right. Picking either item saves it with no error. Changing the model from outside moves the picker.